The program refuses data files with more than 2000 points. The file watcher also keeps a full copy of every version it reads, cut off at a fixed read limit, just to check later whether the file changed. Larger distance files should load, up to a much higher point count, without the watcher holding the whole file in memory or capping how much of it is read.

Right now the watcher reads the file into `text` with `read_all`, up to `read_limit` bytes (256 MiB by default). Past that limit it cuts back to whitespace so that no number is split. Later, `holds_text` re-reads the file piece by piece and compares it with that stored copy. So memory grows with the file, and anything past the limit is silently dropped. With the point cap lifted to 65536, the distance table grows roughly with the square of the point count, and keeping a second copy of the raw bytes stops making sense.

I would rather hash the bytes as the parser pulls them through a reader, and keep only the hash and the byte count in `file_watch`. To check a version later, I hash the first `bytes` bytes again. A file that now holds fewer bytes, or that cannot be read, counts as changed. Since nothing is buffered whole any more, `read_limit` has no meaning. It goes from `watch_settings`, and so does the test that pinned where a number ending at the limit is cut. The program tests should instead show that 3000 points load and that 65537 points are refused against the 65536 maximum. A parse-timing mode in the bench driver would help measure the single-pass read.